The plugin remote bindings source is not formatted the way the rest of the C++ tree is being brought into line. In its include block, "register.hpp" sits ahead of "common/argcheck.hpp", so the includes are out of order. Several function bodies are squeezed onto one line, and a few statements run past the column limit. These include the "cd" binding and the pickle-state validation. Please reformat this file to the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automated format check pass across the codebase.

Right now this file mixes two styles. Short functions such as remote_of, PluginRemote::traverse and PluginRemote::clear are written as one-liners with the body on the signature line. change_of right next to them already uses the multi-line form. The include list puts "register.hpp" between "blocks/block_util.hpp" and "common/argcheck.hpp", which breaks alphabetical order. The "cd" method definition keeps the name and the lambda on one overlong line. The pickle setstate lambda also packs its size and PyDict_Check guard and its throw into one line that runs too wide. The sibling files being normalised in the same pass show the same patterns: block_connection, the variables list helper, and the PluginBlock type tests. So this is a project-wide formatter run rather than a local fix.

I am applying exactly what the formatter produces. Every named function's body goes on its own line, while short lambdas such as the "cd" and userHome ones keep their bodies inline. "register.hpp" moves after "common/argcheck.hpp". The "cd" name goes on its own argument line, and the throw is split under its if. I am not hand-tuning a different layout, and I am not loosening the rules to keep one-liners. Any hand edit would just be rewritten the next time the tool runs, and that defeats the point of a consistent check.

Nothing semantic should move. The reordered include is the one spot that needs a moment's thought. "register.hpp" now comes after "common/argcheck.hpp". If either header relied on the other being included first, compilation would break. They should be self-contained, but a clean build confirms it. Beyond that, the existing binding tests for PluginRemote should keep passing unchanged. That includes cd, userHome and the pickle round-trip with its "Invalid PluginRemote state." error. A formatter check in CI would pin the style going forward.